The colour depth choices in the options are hard-coded English strings, so a translated build still shows "Black and White", "Greyscale" and so on. These entries should be translatable like the rest of the interface, so that non-English users see the colour depth names in their own language.

Today colourDepthEntries returns five QStringLiteral values: "Black and White", "Greyscale", "16 colour (4-bit)", "256 colour (8-bit)" and "True colour (16-bit)". They never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The function is a free function in the quillorn::options namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "quillorn::options". That matches the namespace-style contexts used elsewhere in the project (quillorn::app, quillorn::base, quillorn::gs), and it keeps each area's strings grouped in the translation files. The file needs a QCoreApplication include.

The order and count of the entries stay the same. Callers probably map a list index to a colour depth value, and reordering would quietly break that. Because translate runs each time the function is called, a lookup during static initialisation, before any translator is installed, would still give English. I should check who calls this and when. alphaEntries probably holds user-visible text too, and I should look at whether it needs the same treatment. A test should check that with no translator installed the five strings come back unchanged and in the same order. If a test translator is available, it can also confirm that the context string is "quillorn::options".